Two misuse cases in the bitmap tests have no coverage. The first is a glBitmap call with a negative width. The second is glutBitmapCharacter called with a pointer that is not a font. Both should leave the raster position and the framebuffer untouched. Only the negative size should raise GL_INVALID_VALUE. An unknown font should report the problem on the console and raise no GL error.

The bitmaps() test already checks that an invalid raster position draws nothing and stays invalid. It does not check what happens with bad arguments while the position is valid. I want to set the raster position to (250, 192) and clear any pending errors first, so the error I read afterward comes only from this call. Then I call glBitmap with width -1 and a nonzero xmove of 10. If the size check ran after the move, the position would drift to 260. The xmove makes that visible, so the test pins down that validation comes before any side effect.

Next I pass &pos to glutBitmapCharacter, which is an arbitrary pointer and not a font. The implementation probably compares the pointer against its known fonts. It needs to reject the unknown one without drawing or dereferencing glyph data. I read back GL_CURRENT_RASTER_POSITION into pos. Its x component should still be 250, pixel (250, 192) should be unlit, and glGetError should return GL_NO_ERROR. That last check matters because this is a GLUT misuse rather than a GL error. If the code does not behave this way today, glBitmap and the font lookup will need fixing.